The property tables in this test code, the `ClassInfo` builders for `Leaf` and `LeafItem`, do not match the layout the project's formatter produces. Other sources in the same sweep are also out of step. Running the formatter therefore keeps rewriting these lines, which adds noise to unrelated changes. The code should match the formatter's output exactly, with no change in behaviour, so that future edits stay focused on real changes.

Today `Leaf::ClassInfo` chains `.Ord(...)` and `.Str(...)` calls on `TPropsOf<Leaf>`. Each call packs the name (and, for `.Ord`, the type and default) and the getter lambda right after the opening parenthesis and lines the setter lambda up under them. `LeafItem::ClassInfo` starts the `TPropsOf<LeafItem>` chain on the line with the `static const TClassInfo info =` declaration and splits the `.Obj` arguments deeply. The formatter probably wants something different. When a call ends in more than one lambda, it wants a break straight after the open parenthesis, with the arguments indented one level. It also wants a break after `=`, so that `.Obj("Leaf", TypeClass("Leaf"), ...)` fits on one line.

I will take the formatter's layout as it is. I will not tune it by hand or wrap these blocks in format-off comments, because that would drift again the next time anyone formats the file. Nothing changes in meaning: the property names, `TypeColor()`/`TypeBoolean()`, the `clNone` and 0 defaults and every lambda body stay identical. The same pass also touches other files: one-line `constexpr` helpers become braced bodies, and long initializer lists are split one entry per line. No new test is needed. The existing tests that use `Leaf` and `LeafItem` should still pass unchanged, which confirms the property tables are intact.